The update benchmark no longer builds. Create and Update now need the caller to pass in what the component runs with, and the benchmark still calls them the old way. It should build again and should measure the component under the same setup the program uses.

This benchmark builds a cached document of count staircases laid out 40 per row. For each one it calls cmd::Create(o). BM_UpdateAll then times cmd::Update(o, feedback) over that file and skips with an error if not every staircase updated. Create now takes a DialogSide&, and Update takes a ComponentServices& before the feedback, so both calls are stale. The shared bench header now provides helko::bench::Dialogs(), a single static side built by wb::MakeInteractiveSide(), so I pass that to both calls. That way every benchmark and the program run the component the same way. I could build a separate side inside this file, but that would split the setup.

Update expects ComponentServices while Dialogs() returns a DialogSide&. The test file also passes Dialogs() to Update, so a DialogSide probably converts to ComponentServices. I still need to confirm it compiles. Nothing else in the file changes. The existing check, that the updated count equals count, stays the thing to watch. It also relies on EnsureApplication setting HELKO_NO_SHIPPED_DEFAULTS, so the staircases are built from the dialog's first choices and not from shipped last-used values.